The probe-hybridization engine can compare two sequences and count mismatches, but it cannot seed a search. It has no way to choose a seed word length from probe length and allowed mismatches, to index a target DNA sequence by short words, or to turn shared words into candidate probe start positions on the direct and reverse-complement strands. Without this, callers have to scan every position, which is slow for long targets. The wanted outcome is a word-based seeding stage that reports each candidate start once, per strand, and never misses a site that has no more than the allowed number of mismatches.

Right now this file only has the anonymous helpers and `Compare`, which counts mismatches between two equal-length views. Everything before verification is missing: choosing a word size, choosing a vote threshold, indexing the target, and mapping probe words back to candidate starts. I want the seeding stage here, next to `Compare`, because it serves the same engine.

The sizing follows the pigeonhole argument. With `Mismatches` errors, a probe of length L splits into `Mismatches + 1` disjoint words, and at least one of them must match exactly. So the word size is `ProbeLen / (Mismatches + 1)`. An exact search uses the probe length itself. Both are capped at 9 so the chain count, 4^w, stays small. The vote cutoff is `L - w(m+1) + 1`, with a floor of 1. Degenerate inputs give 0: a non-positive length, a word longer than the probe, or mismatches not below the probe length. I compute the product in 64 bits so large arguments do not overflow.

For the target index I use a rolling 2-bit code with a mask of `GetNumChains(HashSize) - 1` instead of re-encoding each window. Any character outside upper-case A, C, G, T resets the run counter, so no indexed word spans such a character. Windows that are never filled stay -1. I collect the codes into a vector and hand it to the table in one call through `InsertDescending`. Going by its name, that probably inserts from the end so that each chain reads in ascending position order. I still need to check that against `TLookupTable`. `WordCode` is different: it is for probe words. A non-base character there takes the code of the base to its right, or 0 at the end, instead of rejecting the word. That is lenient, but `SearchBadBases` lets callers filter such probes first.

Voting is one helper shared by the direct and complementary paths. For a probe word at 1-based offset i that occurs at target position pos, the direct start is `pos - i + 1`. For the complementary strand I look up the reverse complement of the word, using `GetComplement` from the routines header. Its position maps to `DNALen - HashSize - i + 3 - pos`. That offset is the formula I most need to pin down with a test. Starts outside 1..`DNALen - len + 1` are dropped. A start is added to the site list when its count reaches the cutoff and the cell is not yet marked `Pushed`, so each start is reported once per strand. I also bail out when the table was built for shorter words than requested, because otherwise the codes would index past its chains.

This depends on more than this file. `THashTablaclass` needs `Reset` and `Vote`, and its cell needs `Frequency` and `Pushed`. `TLookupTable` needs `Head`, `Pool`, `Insert`, `InsertDescending`, `Count` and `NumChains`. `TSitesList` needs `Insert`, and `TSite` needs a strand. All of these and the header declarations need a look. `ShowHashData` is a debug dump that prints the chain index in four columns followed by the chain length.

Tests should cover word size and cutoff for a few length and mismatch pairs, including zero mismatches and the degenerate cases. They should check that an N in the target suppresses every word overlapping it. An exact copy of the probe must be found at the correct 1-based start on the direct strand. Its reverse complement must be found at the correct start on the complementary strand. A site must not be reported twice, a start past the end of the target must not be reported, and a word size larger than the table's must return nothing.